Building a scene database from a few hundred clip rows takes far longer than it should, because each inserted row is written and synced to disk on its own. Creating a scene database, whether in use or in test fixtures, should finish almost at once.

Right now MakeSceneDatabase prepares one insert statement and, for each ClipRow, resets it, binds the fields and steps it. No transaction is open, so SQLite runs every step in autocommit mode. Each row then becomes its own transaction with its own journal write and sync. With a few hundred clips, that per-row sync is what makes it slow, not the binding. The simplest fix is to run "begin" through the existing Exec helper before the loop and "commit" after it, so the whole batch lands in one write. I prefer this to changing pragmas such as synchronous or the journal mode, because it keeps the file's durability settings as they are and only changes how the writes are grouped.

If a step fails, the loop throws with sqlite3_errmsg before the commit runs. The transaction is left open until the connection behind db closes, which probably discards it. I need to check that this leaves no half-filled file that looks valid. A test should check that every row is present after creation and that building a few hundred rows stays quick.